The return-file comparison ("Reformat 100 M" against the V5 return file) can only be run by filling in the form's text fields and clicking the button. The command-line tool and the tests have to drive a whole form object just to compare two files. The comparison should take its three paths directly and report what it wrote, so it can be called without any form.

Right now CompareReturnFile takes a Workbench. It reads edtSource, edtInvoice and edtDestination from wb.fields, shows errors through wb.ui(), and opens the store through wb.store(). It returns only a bool. The CLI's compareReturn has to call FormCreate, select Choice::ReturnFile and set the fields before it can call Button2Click. The tests poke fx.wb.fields the same way. ChooseComparisonFile also sits here, but it is purely a form concern: it proposes a save-file name and puts the chosen name in edtDestination. I plan to give the comparison a plain request with sentPath, returnPath and destinationPath, and to pass it Services for the message events and the store. It will return the shared RunResult, so callers can learn which outputs were written and hand that to s.finish, as convertTo100M is being reworked to do. The save-file chooser goes to the form side, where it belongs.

The checks have to keep their order and wording. An empty sentPath gives "Please Input file ", an empty returnPath gives the Direct Debit Return File message, and an empty destinationPath gives "Please Select Destination file ". Each refusal returns a default result and writes no comparison file. The Workbench include and kFileFilter are no longer needed here. Whatever in Workbench used CompareReturnFile and ChooseComparisonFile still needs a look, so that the button builds the request from its fields. In the tests, run() should check that a Written outcome goes together with wrote(OutputKind::Comparison). The ordered-refusal test should clear the request and fill in one path at a time.